The benchmarks each read SENVORA_BENCH_MINUTES in their own way. Some use strict validation, and this one uses a loose atoi, so the same setting can mean different intervals from one benchmark to the next. The "no serial devices" stub is also defined twice. Each should exist once and behave the same everywhere.

Today IntervalMinutes here reads SENVORA_BENCH_MINUTES with std::atoi and defaults to 10. It then keeps only 1, 2 or 5 and turns anything else into 10, because the sample generator makes only 1-, 2-, 5- and 10-minute data. Another benchmark parses the same variable with strtol, rejects trailing junk and accepts 1 to 1440. So "5x" gives 5 here but 10 there. I'll move that stricter parse into one shared bench reader and call it from both. I'll keep the 1/2/5/10 clamp local, with a comment, since only this benchmark depends on the generator's intervals. One consequence: a value like 1440 is still valid for the other benchmark but becomes 10 here.

The NoSerialDevices enumerator is defined both in a bench header and inside the shown-main-window test. I'll keep a single copy under tests/support and include it from the benches and that test. I still need to check that the bench build targets can see tests/support. A test should pin the shared reader: unset, empty, "0", "5x" and "1441" fall back to 10, and valid whole numbers pass through.